Several control test fixtures each carry their own copies of the same mouse-press, mouse-move, mouse-release and pixel-counting helpers. The copies should be gone from this fixture so there is one definition of each, and the tests cannot drift apart as helpers get fixed or extended.

This fixture defines static Press, Move and Release helpers. They send WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP with 0 through Perform, with MakeLParam(x, y). It also defines a Count helper that walks the half-open rectangle, Top up to but not including Bottom and Left up to but not including Right, and tallies pixels equal to a colour via PixelAt. The other fixtures hold identical bodies. The skin test headers are also moving their colour constants, Fill and PixelAt out to a common include. So these helpers most likely belong in that shared place too.

I am dropping only the duplicates here. Key and Fire stay, and so do form_ and the fixture's setup. The test bodies keep calling Press, Move, Release and Count unqualified. With the static members gone, those calls have to resolve to the shared versions, probably through the using-directive. I still need to check that the shared signatures match: a TControl* and two ints, and a TBitmap&, a const TRect& and a TColor. Count must also keep the same exclusive bounds. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.